Tonvela can show a tuning with --print-tuning: a built-in one, a Scala scale with an optional keyboard map, a .tun file or a .syx file. It cannot save that tuning in a form other software reads, so a user who builds a temperament here has to copy it by hand into a synth or DAW. I want a headless command that writes the tuning, with the same choices of tonic and reference, to a file in one of four formats: a Scala scale, a Scala keyboard map, an AnaMark .tun, or an MTS bulk dump. Read back with --print-tuning, the written file should give the same 128 keys.

The header's CommandLine already covers printing, measuring, rendering and the tuner. Each of these has an Action value and, where it needs one, a command struct that a run_* function consumes, as RenderCommand does for run_render and TunerCommand for run_tuner. Main picks the needed display mode early with wants_* probes that read raw argv. Exporting fits the same pattern. I add an export_tuning Action and an ExportCommand field, declared in app/export_command.h, which holds the tuning and the target, and run_export does the writing. The Action enum is getting long, so I wrap it over several lines. I also add wants_export_tuning so main can take this path without a display, the same way it does for --print-tuning and --render.

Parsing should only build the tuning, the same way --print-tuning does. It also checks that the --out file's folder exists, which is why the parser now includes QDir. It never writes the file. Writing happens only in run_export, so parse_command_line stays free of side effects and a test can run the export against a temporary error stream. --format and --out already belong to --render, so their help text gains a second meaning for export. The .kbm output has to carry the tonic and reference. Otherwise scl plus kbm would lose where the scale sits in pitch. The .tun output gives all 128 keys exactly, and the .syx output gives all 128 keys as an MTS bulk dump.

Main dispatches to run_export before it falls back to printing output. Its headless message has to list --export-tuning among the commands that work without a window. The key test exports meantone on Eb4 at 310 Hz in all four formats, reads each file back through --print-tuning, and checks that the cents column matches. Maps that send keys beyond the last scale degree into the next period must survive this round trip, and the kbm reader should still refuse blank lines between entries.